When the app starts with a saved session, the stored-account check compares the remote account's password field directly with the locally stored one. If a record keeps its password in a form other than plain text, valid users are logged out. The check should accept exactly the passwords the normal login accepts.

In CheckStoredAccount, LookupActiveAccountRecord fills a TFirebaseManagedAccount. The session is refused when the lookup returns NotFound, or when it returns Found and either account.Password differs from stored.Password or account.IsActive() is false. Any other lookup result keeps the session, logs the "Kayitli hesap dogrulanamadi" warning and returns. The weak point is the raw string inequality. It assumes the record holds the password in the same form as the local copy. That is probably no longer true for every record, so a correct password can fail the comparison and the session is dropped.

I will route the comparison through a shared matching routine, the same one the login path should use. Then both paths decide the same way and the logic lives in one place, instead of adding a second format check here. The NotFound, inactive and non-Found branches stay as they are. I still need to check that login actually calls that routine, and how it treats legacy plain-text records and empty stored passwords. Tests should cover these cases: a matching password in each supported record format keeps the session; a wrong password is refused; an inactive account is refused; NotFound is refused; and a lookup error keeps the session.